Registering and deregistering node callbacks while other threads keep writing to the node map is not reliable under concurrency. Callbacks should register and unregister cleanly while writes are in flight. Once every registration is gone, no callback should ever fire again, whether it runs inside or outside the lock.

The Selectors fixture already checks dependent values such as ExposureDisplay following Exposure from several threads. Nothing covers callback registration changing underneath concurrent writers. The worry is that Deregister can race with a SetValue that is collecting or invoking callbacks. If that happens, a callback might run after its handle is released, or the callback lists might be mutated mid-iteration. Two kinds of callback matter. One is registered on ExposureDisplay and fires inside the lock as a dependent. The other is on Exposure with cbPostOutsideLock, which probably runs after the lock is dropped. That second kind makes the window wider. I still need to check how the post-outside-lock list is snapshotted.

The test runs two writer threads that loop SetValue(i % 100). The main thread registers and deregisters both callback kinds 500 times, with a yield in between so writes interleave. After the writers join, it records the call count, does one more SetValue, and expects the count unchanged. That pins down that deregistration is final. It does not assert the exact number of calls during the churn, because that depends on scheduling. The test also catches any crash or hang from concurrent list mutation.